When a balance target is missed, the outcome report always prints the shortfall with one decimal place more than the target's own precision. A large miss then shows a needless extra digit. The shortfall should use the target's normal precision and add a digit only when the miss is too small to show otherwise.

In outcomeLines, for a target that is not reached, the status text "mancato di %1" is filled by amountText(o.miss, t.decimals + 1, t.unit, locale). The extra decimal exists so that a tiny miss does not round to zero and read as "missed by 0". But it applies to every miss. An ordinary shortfall therefore shows more precision than the goal and value on the same line, and the line looks inconsistent.

I will make the extra digit conditional. If o.miss is below half a unit of the last shown decimal, that is 0.5 * 10^-decimals, rounding at t.decimals would give zero, so I keep t.decimals + 1. Otherwise I use t.decimals. Half a unit is the exact point where rounding stops giving zero. A threshold of a full unit would add digits for misses that already display fine. This needs std::pow, so the file must include cmath, which still needs checking. A miss that is still below half a unit at decimals + 1 will print as zero, as it does today.

Tests should pin down these cases with decimals set to 1:
- a miss of 0.04 shows two decimals;
- a miss of 0.05 shows one;
- a large miss shows one;
- at decimals 0, a miss of 0.3 shows one decimal and a miss of 2 shows none.